The operation state still uses Hungarian-prefixed field names such as blnPurge, lngNumFiles, intMaxFilesToCount and dblSumOfSizes. The folder-path helper is named after a backslash even though it just ensures a trailing separator. These names carry type prefixes that mislead: lngNumFiles is a 32-bit int, and intNumFiles means "files in the current folder". They make the operation code harder to read and change. I want the state fields and the path helper to have plain descriptive names, with no change in behaviour.

Right now this file builds the target path with WithTrailingBackslash and sets flags on OperationState before walking. CountFilesViaReport sets intMaxFilesToCount and returns lngNumFiles. RunPurge sets blnPurge. RunList sets blnListFiles, blnListFolders and blnFileDetails, then passes the last two to ListCaption. The names are misleading. lngNumFiles is declared std::int32_t and doubles as a -1 sentinel once a count-only walk reaches its limit. intNumFiles and lngNumFiles read as near-duplicates, but one is the per-folder target count and the other is the running total.

I'm renaming consistently to meaning-based names. That gives listingFiles, purging, listFolders, fileDetails, maxFilesToCount, fileCount, purgedFileCount, sumOfSizes, removedFolderCount, folderFileCount, doNotAskAgain and purgingTrash, plus WithTrailingSeparator. I'm renaming rather than wrapping the fields in accessors because OperationState is a plain struct that callers mutate directly. Accessors would be a larger change with no payoff here. The rename has to reach every user at once: the struct, Operation::CountOnly, the recursive lister, Prepare, the purge summary and estimate code, and the comment on ProcessFiles. The helper's declaration and definition, and any other callers, still need a look so nothing keeps the old name.

Behaviour must stay identical. The -1 sentinel on fileCount stays, and so does the >= comparison against maxFilesToCount in the count-only path. RunList still sets listFolders when listFolders is requested or subdirectories is off. Existing tests should keep passing unchanged once they use the new names. Worth checking is that CountFilesViaReport still returns -1 when the limit is hit and the exact count otherwise, and that a full build leaves no old identifiers behind.